The customers and sales log screens reach into storage directly. CustomerPage takes the whole app database and builds repositories inline. SalesLogScreen takes the cart provider only to get at the database and read invoices. That ties UI widgets to storage details and to the cart, which they have no business with. It also makes them awkward to construct in tests. Each screen should instead be handed just the narrow selling-level service it needs, with visible behaviour unchanged.

Today CustomerPage keeps an AppDatabase reference. It calls CustomerRepository(db_).getContacts in reload, retryCustomerUpload in sendAgain, and passes db_ into CustomerFormDialog. SalesLogScreen holds a CartProvider& and only uses it for cart_.database() to feed InvoiceRepository::getInvoices. Both screens depend on store-layer headers and on objects far wider than they need. I'll give each a small value-type facade in the selling layer: CustomerBook for customer listing and resend, and SalesLog for the invoice range query. Each screen holds its facade by value, moved in through the constructor. I considered keeping the reference and injecting repositories instead, but that still leaks the store layer into the widgets. Passing the cart would keep the odd dependency on cart state. The facades also let listed() return rows already shaped for CustomerTableModel, so the page stops calling rowsOf itself.

Callers have to follow. The route table now builds CustomerPage and SalesLogScreen from ctx.database(). Its include switches from MaintenanceDialogs to MaintenanceActions. CustomerFormDialog probably needs to accept the CustomerBook, which I still need to check. The tests swap *env->cart for SalesLog(testDatabase()) and wrap testDatabase() in CustomerBook. The existing upload tests should keep proving that behaviour holds: customers without e-mail upload and get marked one by one. Retry Sync posts a failed sale exactly once, even during a slow tick.